The order-line header keeps its own copy of the line type codes (47, 231, 250). Meanwhile the scene codes header is gaining the full set of line types. Two definitions of the same codes can drift apart and end up disagreeing. The order code should use the one shared definition while still reading the names unqualified.

Today this header defines its own LineTypeCode enum with LineTypeLlEntry = 47, LineTypeSet = 231 and LineTypeAccessory = 250. The scene codes header now declares scene::LineTypeCode with those same three values. It also adds LineTypeNone and LineTypeWorktop. Code elsewhere in the order builder is being moved from bare numbers like 35, 15, 70 and 99 to scene:: names, so a private duplicate here works against that. If both enums stay, a name like LineTypeSet would exist in two places, and two types that look the same would not convert into each other.

I'll include codes.h and alias the type with a using declaration. A `using enum` brings the enumerators into scope, so existing unqualified uses of LineTypeSet and the others still compile with no edits. `using enum` needs C++20, so the build standard needs a check. I also need to make sure nothing else in this namespace already declares LineTypeNone or LineTypeWorktop. A test should pin the values: 47, 231 and 250 must come out unchanged, because they end up in saved order lines.